In the span dialog, a span button that is greyed out because of the logger's current sample time still shows the normal fetch tip in its tooltip: how many samples come and how long the fetch takes. That tells the user nothing about why the button cannot be picked. For a span that is not offered, the tooltip should instead give the logger's current sample time and the sample time the span needs (at most, at least, or exactly). It should do this in English and German, and the same way in both the Qt and Win32 dialogs.

Both dialogs set each span button's tip from spanFetchDescription(i, sampleTime), whether or not spanButtonsEnabled enables that row. A disabled row therefore describes a fetch the user cannot start. The Win32 side already ties the tips of disabled buttons to their rectangles on the dialog, so they do get shown. Only the text is wrong. The fix belongs in shared code, so that both front ends ask one function for the tip: the reason when the row is not offered, otherwise the fetch description.

I don't want to restate the enabling rule in a second place, because it would drift from spanButtonsEnabled. Instead I'll probe spanButtonsEnabled itself. I walk upward from the current sample time toward 0xFFFF and downward toward 1, looking for the nearest value that offers the row. If a longer one exists, the text says "or more". Otherwise, if a shorter one exists, I check whether the value just below it also offers the row. If it does not, the row is offered only there, and the text says "exactly", which is how 2 minutes reads at 0.02 s. If it does, the text says "or less". A row offered at no sample time, an index out of range, or a sample time of zero all give an empty reason, and then the tip falls back to the fetch description. The scan covers at most 65535 values per row, which is cheap enough while a dialog opens. The three new UiText entries have to stay in enum order.

The tests should pin the exact strings for each case against formatSampleTime: exactly at 0.02 s, or less at 0.05 and 0.50 s, and or more at 1.00, 0.03 and 0.50 s. They should check that offered rows still get the fetch description, and check one German text. A Win32 test should read back the 12-days tip from the tooltip control when that row is disabled.